The CineSheet draw override does too much. Besides the texture and drawing, it owns the open video, the frame cache, the caching worker and their locks. As a result, texture creation reaches into the cache's mutexes, job queue and stored blocks, and it changes decoder fields directly. That makes it hard to reason about lock order, and the video caching cannot be driven or measured apart from drawing.

Video caching should sit behind its own boundary. The texture side should only describe what is loaded and upload the frames it is handed. Behaviour in the viewport should stay the same.

Today `createTexture` takes the frame size and divisor from `decoder` (`frameWidth`, `frameHeight`, `resolutionDivisor`). For an empty node it writes into both the decoder and the cache: it resets `cache.blockStarts` to two zeros, sets a 10×10 size, a 1:1 pixel aspect and a frame rate of 0. It then locks `queueMutex` to drop queued jobs and resets `lastQueuedBlock`. It compares the new pixel count with `texturePixelCount`, and on a mismatch it takes `blockMutex` and `storeMutex` to clear every block image and the spare `frameBuffers`. Finally it stores false into the atomic `decoder.textureRebuild`. `frameByteSize`, `updateTexture` and `defaultImage` all size their buffers from the decoder.

The root problem is that the texture code and the caching worker share one mutable state. When the texture is rebuilt, the drawing thread edits the cache under the worker's locks. So the rule for which lock comes first, and who may drop cached frames, is spread across two concerns. The caching worker, its job queue and the frame store belong together in their own unit, and the draw override should hold one as a member.

On the drawing side, I keep a small value for what is loaded: width, height, pixel aspect and frame rate. Next to it sits the override's own `resolutionDivisor`. I could keep reading a shared `DecoderState` under a lock, or ask the cache for its size at each use. Either would keep the coupling the change is meant to remove. Instead, the override gets a `setResolutionDivisor` that marks `textureRebuild` only when the value really changes. The cache gets its own setter and becomes responsible for dropping frames of the old size and stale jobs. The pixel-count bookkeeping in `createTexture` therefore goes.

The cost is that the divisor now lives in two places, and the frame bytes the cache hands over must match `frameByteSize(medium, resolutionDivisor)`. Callers have to set both together, as the benchmark does. Whether `processVideo` and the node's attribute handling keep them in step still needs a look. The placeholder becomes a single assignment of a 10×10, 1:1, rate-0 medium. It no longer touches `blockStarts`, so the cache has to cope with an empty clip on its own. `textureRebuild` is now set and cleared as a plain member rather than through an atomic `store`. I need to confirm it is only touched from the thread that draws. `updateTexture` takes `const void*`, because frames now arrive through a read-only callback from the cache's `awaitFrame`. The gamma loop only reads its input, so this fits.

Elsewhere, the header drops `<atomic>`, `<mutex>` and the worker and video-opening methods. The worker file moves under the cache and loses `awaitNewestJob`, `jobWaiting`, `inWindow`, `blockLacksFrames` and `serveJob` in their present form. The benchmark reaches the store through `cacheOf(draw)`, queues jobs with `draw.videoCache.addBlockCachingJob`, and passes `updateTexture` as the callback to `videoCache.awaitFrame`.

Tests should pin down several things. Changing the divisor rebuilds the texture at the reduced size, and setting the same divisor again does not rebuild it. A node with nothing loaded gets the 10×10 blank texture. The whole-clip fill, playback and request measurements still run with the divisor set on both sides. A frame found through `awaitFrame` reaches the texture, both with gamma at 1.0 and with a correction table in use.